The log's repeated-line suppression swallows ordinary traffic. When a job logs the same few lines over and over, for example "Started EXR dump …" followed by "Removed file …" for each frame, every text after its first twenty or so quick repetitions is turned into "last message repeated N times" lines. The real order of events is then lost from the log. Only a true flood should be collapsed, meaning one line repeated back to back, as syslog does. Interleaved lines and a repetition that comes after a pause (such as a master's periodic ping) should be written in full. Every counted line must still be reported.

Today `LogRepeats::admit` keeps a list of up to `trackedTexts` (16) distinct texts, each with its own burst state. A text that recurs less than `burstGapMs` (500 ms) after its previous occurrence stays in the same burst. After `keptPerBurst` (20) lines of that burst, every further occurrence is counted instead of written. Because entries are found by text anywhere in the list, two lines that alternate each build up their own burst. A job that logs "Started EXR dump" and "Removed file" thousands of times therefore ends up counted, and the log loses the interleaving. The header even claims ordinary traffic is written as it is, and for a busy job that is not true.

Raising `keptPerBurst` or shrinking `trackedTexts` would only move the threshold. Any scheme that tracks several texts at once will fold interleaved lines. So I am going to track just the last line written, as syslog does. A line is counted only if it equals `last` and comes less than `runGapMs` after it. I am setting that to 1000 ms so a ping every few seconds is never caught. Any other line first reports the pending count and then becomes the new `last`. With at most one run open there is at most one summary at a time. The vector parameters become a single `std::u16string`, which is emptied up front so callers can test it for emptiness. `collectAll` folds into `collectDue` with a `closing` flag. `report` works on members rather than an `Entry`, and the `Entry` struct and `<algorithm>` go away.

There are several edge cases. When `collectDue` ends a run, because of a pause or closing, I clear `hasLast` so the next line is written whatever it says. This matters on closing, where the gap may still be short. The periodic report every `reportEveryMs` still applies during a long run. `lastReportMs` starts at the first counted line, and after a periodic report `hasLast` stays set so the run continues. `report` with a zero count leaves the summary empty. A summary produced inside `admit` is written before the line that ended the run, with the same timestamp.

Callers have to change as well. `DrWindow::log` should pass a single `repeatCount` string and append it if it is non-empty. `appendRepeatCounts` should call `collectDue` with `closing` instead of branching to `collectAll`. The header comment and constants need rewriting. The old flood tests depend on `keptPerBurst` and per-text counting, so they need replacing. The new test should cover three things. A line repeated after a pause of more than a second is written twice. A flood of identical lines is written once, and its counts add up to the total. Alternating job lines are all written, with no "repeated" lines for them.